Commands that ask the user questions, such as a line of text, a hidden key or password, or a yes/no, have no way to do so through the dependencies they are given today. They also cannot tell whether the streams are terminals, whether NO_COLOR is set, or read environment variables without going to the process directly. That makes such commands hard to test. Commands should get all of this from their dependencies, so tests can script answers, terminal state and environment.

Right now `Deps` carries the output writer, a file system, the loaded profile and an HTTP transport, among other members. A command that wants to ask a question, decide on colour, or read an environment variable would have to reach for the terminal, `isatty` or `getenv` itself. That ties it to the real process and leaves tests nothing to substitute. The file already follows a pattern of injecting the process's resources, so the fix is to extend `Deps` and not to scatter global calls.

I'll add three things. A prompter is a struct of `std::function` members for text, secret and confirm, each returning a `Result`. With that, a command can fail cleanly when there is no terminal, and an interrupt comes back as an error whose text is "interrupt". Text takes a default and a `required` flag, so an empty answer can be refused. A terminal struct records whether stdin, stdout and stderr are terminals, plus whether NO_COLOR is set and not empty, all read once at the entry point. Its `colourOnOut` helper keeps the colour rule in one place. An environment lookup returns an optional string, so an unset variable and an empty one stay distinct. I'm choosing function members over a virtual interface because a test can fill them with lambdas, which is lighter than the `Transport`-style shared_ptr.

The function that builds the process's own `Deps` probably needs to fill in real implementations: terminal prompts, an isatty probe and a getenv wrapper. Tests should check that `colourOnOut` is false when NO_COLOR is set or stdout is not a terminal. They should also check that scripted prompt answers, including the interrupt error, reach commands as expected.